Several test files reset the shared transient message store by hand with the same pair of calls, one that clears the messages and one that clears the history. When the reset needs to change, every copy has to be found and edited the same way. The tests should share one reset step so that the fresh state is defined in a single place.

In this counter-closing test, the per-test setup points ApiClient at the mock server and registers replies for the latest-shift and list requests. It then calls TransientMessages::instance().clearAll() followed by clearHistory(). The multi-counter test runs the same two calls in the middle of a test, just before it checks that a refused closing shows a message. The pair is duplicated because there is no shared helper. If either copy forgets the history call, or the store later gains more state to reset, leftover messages would leak between tests. The refusedShown check would then be unreliable.

I am moving the pair into a TestSupport::freshTransientMessages() function in a small shared header, transient_fixture.h, and including it in both tests. It should do exactly the two clears and nothing more, so neither test's behaviour changes. I considered putting it in test_main.h, but that would tie every test to TransientMessages, so a separate include fits better. Other suites that repeat the pair probably need the same swap, which still needs a look. No existing assertion checks for the case that matters: no message left over from an earlier test.